Macro names with characters outside ASCII, such as Chinese text, accented letters or emoji, should be stored in the macro list and in each macro file as readable UTF-8 text, the way these files have always held them, and not as \u escapes. Today a save probably rewrites them in escaped form. When the macro list cannot be written, is damaged, or has an unexpected shape, creating, importing, renaming and deleting a macro should all fail without touching the list or deleting any macro file. Importing a file larger than the document size limit should also be refused.

The macro list and the macro files go through the shared JSON document writer, which builds its text with jsoncpp's StyledWriter. That writer escapes every non-ASCII character as \u sequences, and a surrogate pair for anything beyond the basic plane. Older files hold names as raw UTF-8, so a save turns "宏 Ärger 😀" into escapes. The name still reads back correctly, but the file no longer looks the way it used to. I want the written text to be exactly the StyledWriter output, with only the escapes of non-ASCII characters turned back into UTF-8. The document test then compares against that output after unescaping. Reshaping the writer's settings or switching to another writer could shift the byte-exact layout that the test already pins down, so I would rather not do that.

The unescaping needs care. An escaped backslash followed by "u00e9" is plain text and must stay as it is. ASCII escapes such as \u001f, \n and \" must stay escaped. Only a high surrogate immediately followed by a low surrogate forms a character. Lone or separated surrogates stay as escapes. So do truncated sequences, escapes with non-hex digits, and a trailing backslash. The helper's own test covers these cases. In the macro test I check that the list contains the exact "MacroName" line, that the macro file holds the quoted name, and that no "\u" appears in the macro file.

The second concern is a list that cannot be used. Each change to the list reads the list, edits it and writes it back. If the file is read-only, cut in half, or parses to something other than the expected object with a MacroInfo array, that cycle should stop before any side effect. Delete must not remove the macro file when the list cannot drop its entry. Import must not copy a file in and then index past the end of a list it could not read. Rename and Create must return false. I still need to check the order of steps in each operation so that every read and write failure is caught before a file is created or removed.

The test walks through three cases: a read-only copy of a good list, a truncated copy, and `{"MacroInfo": "none"}`. Before each case it adds owner_write back, so the next write of the list succeeds even after the read-only case. After every case it checks that all four operations fail, that the saved macro file still exists, and that the list's bytes equal exactly what was written. Running the tests as root would probably get past the read-only permission, so that case depends on an ordinary user.

Finally, import reads a file the user picks, and that read should respect CJsonDocument::kMaxFileBytes. A file one byte over the limit, made with resize_file so that no large buffer is needed, must be refused and leave the entry list empty. The document test adds a matching case, where an oversized file reads as null.